When a capture finishes with introtool warnings, such as PNG frames written in place of an MP4 because ffmpeg is missing, the studio editor and its command runner still just report success. Users should see the warning, and the long module summary line in the music section should wrap instead of running off the panel.

Today CaptureMenu calls FinishCapture and notes either the failure message or a plain "captured <out>". The child's stderr is kept in job.errors, but warnings in it are ignored when introtool succeeds. So a capture that fell back to PNG frames looks identical to a normal MP4 capture. I'll add a small helper next to FinishCapture that pulls out the lines starting with "introtool: warning: " and strips that prefix. That keeps the parsing in one place, so both the editor and the scripted RunCommand path can use it. RunCommand prints every warning to stderr with a "studio: warning:" prefix. The editor's note line only has room for one, so it appends the last warning to the success message, non-error. The failure and cancel paths stay as they are.

A test should check that the helper matches only lines beginning with the exact prefix, returns them without it, and returns an empty vector when there are none. While here, I'm switching the module info line in MusicSection to TextWrapped, since five values rarely fit the panel width.